The Microsoft C runtime random sequence is implemented twice: once inside the data-file code, and again as a private copy in the test scramble writer. Archive-key code also depends on the data-file version. I want one shared generator that decoders and test fixtures both use, so the two copies cannot drift apart.

Right now the decoders use MsRandom from core/datafile/ms_random.h. That includes the archive-key decoder in core/archive, which reaches into the data-file headers for file_bytes.h and for this generator. The test scramble writer keeps its own CRandom. It uses the same constants, state * 214013 + 2531011, and returns (state >> 16) & 0x7FFF. Fixtures only round-trip because the two copies happen to match. I am moving the generator into a neutral random module and giving it a name that says what it reproduces. Every caller switches to it: the scramble passes, the project-file XOR, the archive-key builder and decoder, and the test helper's ScrambleRange and XorProjectFile. CRandom then goes away. I could have kept both implementations and compared them in a test, but that would keep the duplication I am trying to remove.

Call sites have to keep their exact seeding. The default-constructed instance is reseeded per pass by Seed(). An int8_t seed is sign-extended to uint32_t before construction. The ByteWriter code also leaves scramble_writer, and where it lands still needs a look. The test that checks the C runtime sequence should now exercise the shared type. It should keep pinning the first five values for seed 1 (41, 18467, …) and seed 0 (38, 7719, …).